Importing a Tellico or GCstar catalogue loses every movie's cover picture. Collectors who have spent years scanning covers get back a catalogue with none. Exporting to Tellico loses our own covers the same way. Imports should bring covers along wherever the file provides them. That means pictures embedded in a Tellico XML file, images packed inside a zipped Tellico file, and picture files that a GCstar file names on disk. A picture that cannot be used should be reported per movie rather than failing the import. The preview and the result should say how many covers came in. A Tellico export should carry the covers out.

Today ReadImportFile reads the bytes and dispatches on kind. For a zipped Tellico file it pulls only tellico.xml through ZipEntry. For plain Tellico and GCstar it hands the XML straight to the reader, and nothing about pictures survives. The readers can now record a coverName per movie and collect Tellico's embedded images into data.pictures. So the missing piece here is turning those names into actual covers. After that, Preview, WriteImport, ReadCatalogue and ExportFile have to know about them.

The three sources differ only in where a picture's bytes come from. Embedded pictures sit in the pictures map. A zip keeps them under "images/" plus the name. GCstar names a path, usually absolute or a file URL, otherwise relative to the XML's folder. I want one routine that takes a loader callback returning the bytes, or setting a reason why not, and does the rest identically. For the zip I need the archive open for several entries, so I'll build a ZipReader once instead of calling ZipEntry per name. An image embedded in the XML wins over a zip entry of the same name. For GCstar I'll read only a plain file, refuse anything larger than covers::kMaxFileBytes, and read at most one byte past that limit.

Decoding and scaling a cover is the expensive part. A thousand covers done serially would stall the import, so I'll spread covers::PrepareCover over QThread::idealThreadCount threads, capped at the number of named covers. Reading stays under the mutex, because the archive and the running byte total are shared. Exceptions must not escape a worker, so each picture is wrapped, and any throw becomes a "could not be read" note. Once the total read passes kMaxCoverBytes, the remaining covers are left out with a reason rather than exhausting memory.

Progress must keep working. The calling thread waits on a condition variable in 50 ms slices and reports done against the total. If progress returns false it sets stop, and then joins the threads. Running is set before any thread starts, so a fast worker can't count itself out first. A cancelled read comes back as source.cancelled. Otherwise every failed picture becomes a note: "line N, title: cover left out: reason".

Downstream, Preview counts covers and the ones left out, and PreviewText reports both. WriteImport saves a cover only when one exists. An overwritten movie with no picture keeps its old cover, the same way it keeps its cast. Outcome gains a covers count for OutcomeText. For export, ReadCatalogue now fills m.id and gives each movie with a stored picture a name like cover-ID.png or .jpeg, using covers::PictureFormats. ExportFile passes WriteTellicoZip a callback that fetches each picture as the zip writes it, so each picture is read only when the zip takes it.

Tests should pin several cases. An embedded picture in a field of type 10 with a non-default name must import. A zipped image must import. A missing picture must give the exact note text. A file that is not a picture must give the refusal text. GCstar needs both relative and absolute paths. The imported cover's size should be compared via brief's "cover WxH". An export followed by a reimport should keep covers. A benchmark with 1,000 covered entries should show the threaded path pays off.